The overlay drawing code turns positions into map pixels by handing the whole application state and a level index to the map-view geometry helpers. That ties the route, waypoint, section and mountain overlays to the map view module even though all they need is the current level's four corners. The entry points also carry opaque legacy names (DataDraw, DrawTRK, EreaMarkDispOff). I want the overlays to place points from just the current level's corners, with no dependence on the map view. I also want clear, descriptive names for the public drawing functions, so this code is easier to test and to reuse.

Right now the file-local helper mapPixel takes an AppState and calls positionToPixel(state, currentLevelIndex(state), lat, lon). placeRoute and drawMountain forward the state so that they can reach mapPixel. drawAllMountains already builds a LevelBounds through levelBounds(state, currentLevelIndex(state)), but only for its inside test. Then drawMountain works out the same corners again for every mountain through the state. So the one real input to all this geometry is the current level's south, north, west and east in arc-seconds. It is reached indirectly, and the only reason the file includes map/MapView.h is to get at it.

mapPixel and placeRoute will take a const LevelBounds& view in place of the state, and drawMountain will take one alongside ctx. Each public drawing function will get the bounds once, through currentLevelBounds(state), and pass them down. In drawWaypoints and drawSectionPositions I compute the view once before the loop, not once per point. drawAllMountains already has `area`, so it passes that to drawMountain. That way the inside test and the pixel placement use exactly the same corners. The companion changes give positionToPixel, pixelLatitude and pixelLongitude LevelBounds overloads, and they drop the state-based versions from the map view code. With that done, the include of map/MapView.h can go. currentLevelBounds and the geometry functions probably live in a header this file already reaches. I still need to check which header declares them so the build stays clean.

I considered leaving mapPixel on AppState and only caching the index. That still couples the overlays to the whole state and to the map view, and tests would have to fill in levelCorners just to place a point. Passing the bounds value is smaller, and it makes the pixel mapping a pure function of its inputs.

Edge cases stay as they are. positionToPixel returns a default MapPixel when a step is not positive, so a level without corners still draws nothing meaningful. The clamp to ±kFarPixel in mapPixel is left unchanged. The drawMountain path still reads ctx.state for text styles and elevation labels, so it keeps ctx. Only the position lookup changes.

The renames matter across the project. DataDraw becomes drawOverlays, DrawTRK becomes drawRoute, and EreaMarkDispOff becomes redrawOverlays. The header Overlays.h has to change to match. RouteCreation calls redraw through a context callback that is being renamed from dataDraw to drawOverlays, so whatever wires that callback needs updating too. Any other callers of the old names, such as the form or menu handlers, still need a search. The menu side effects inside drawOverlays stay the same: it checks ActTRKView when a route is loaded and otherwise falls back to the reference route.

For tests, the existing overlay tests are moving to the shared MapWorld fixture with the Cone plan and calling the new names. They should still pin down that drawOverlays stores route[2] at pixel (200, 100), draws the route colour there, and sets the menus as before. They should also pin down that drawRoute enables ActViewSepData once segmentCount is nonzero, and that the reference route is drawn only when no route is loaded. A useful extra check is that a mountain just inside the bounds lands at the same pixel as before, and one on the edge is skipped. That confirms the shared `area` gives the same results as the old per-call lookup.